The MusicXML import drops guitar tablature information. The `fret` inside `technical` is ignored. The `staff-tuning` entries in a staff's details, with their tuning step, alter and octave, are ignored as well. A tab part therefore comes in without its string tuning and without the frets the document gives. The import should read these elements, so that a tablature staff keeps the tuning of its strings and each note keeps its fret and string.

The importer dispatches on element names through `element_table`. Each entry is a name, a start handler and an optional end handler. Today the table has 137 entries, guarded by a `static_assert`. It already knows `string` (as `mxml_string_number`) and `staff-lines`. It does not know `fret`, `staff-tuning`, `tuning-step`, `tuning-alter` or `tuning-octave`, so those elements are skipped. The fix is to register the five names against handlers declared in the shared header, which probably live in a new tablature source. `staff-tuning` needs an end handler, `mxml_staff_tuning_end`, because one string's tuning is complete only when its step, alter and octave children have all been read. The other four need only start handlers. The table looks alphabetical, so each entry goes in its sorted place, in case the lookup relies on that order. The count becomes 142 and the assert message changes with it.

Edge cases belong mostly to the handlers. A staff-tuning may lack an alter, or arrive with an unusual staff-lines count. A fret may disagree with the pitch on a tablature staff, and the header says such a fret is noted. Tuning changes are emitted as parameter annotations before a chord's first note, only where they differ from the tuning in force. A test should import a six-string tab part with a non-standard tuning. It should check that the string pitches come through, that frets and strings stay on the notes, and that a fret mismatching the pitch is reported.